In the band picture, the correlation bars come out in no meaningful order. They should be ranked by the strength of their correlation with the landed count, strongest at the top and the weakest (none) at the bottom, so a reader sees at a glance which factors matter most.

The test EachCorrelationIsABarFromZeroWithItsValueBeyondItsEnd already checks that each correlation is a bar starting from zero, with its value printed past the end. It never checks the vertical order of the rows. So the rows probably come out in input or declaration order, and nothing stops that from drifting away from strength order. The fixture has labels "steep", "gentle" and "flat", which suggests a strong, a weak and a null correlation. I want the rows sorted by the strength of the correlation with the landed count before they are laid out. Sorting by magnitude rather than signed value seems right for "strongest", but I need to check how the fixture's signs fall and how ties are broken, so that the order stays stable.

The rendering code has to sort the rows before it assigns y positions. The labels and bars should probably both follow that same sorted order. For the test, I compare the y of each label text: "steep" above "gentle", and "gentle" above "flat". Smaller y means higher in SVG. These checks sit next to the existing axis assertions in the same test.